The version-case test file does not follow the project's usual formatting. The C standard headers are split into two groups by a stray blank line, and the test-name concatenation is wrapped oddly. It should be tidied so a formatter leaves it alone, with no change to what the tests do or how they are named.

At the top of the file, a blank line separates <cctype> from <clocale>, <cstdlib> and <cstring>. A formatter that sorts includes within blocks probably treats these as two separate groups. Joining them into one block gives a single alphabetically ordered run of standard headers. Lower down, INSTANTIATE_TEST_SUITE_P builds readable names from info.index, info.param.version and info.param.productType. The line currently breaks mid-expression after a "+". The formatter's preferred shape puts the whole right-hand side on its own line after the "=".

I am only re-laying out this code. The expression and the loop that replaces non-alphanumeric characters with '_' stay as they are, so the generated names, such as those for the "5"/"WinNT" case, stay identical. The error-message work in the other files is where the behaviour changes. This file just gets tidied alongside it. To check the result, I can run the formatter over the file and confirm it produces no further edits, then run the suite and confirm the test names and results are unchanged.